Tests that read the environment must each ask explicitly to have XDG_DATA_HOME and XDG_CONFIG_HOME pointed into their temporary home. That is easy to forget and noisy. Pointing the environment should be the default, and only tests that run their own server threads should opt out.

Right now TTempDataFolder's constructor defaults to TDesktopHome::Untouched. Every test of the data folder's default, the check command or the settings fixture, and most tests of the start-up entry, write TTempDataFolder{TDesktopHome::Pointed}. The opt-in is the common case. The tests that must not touch the environment are the ones that run server threads of their own, such as the mail server, scheduler and pipeline fixtures. They are probably fewer and easier to name. So I am flipping the default to Pointed and rewriting the header comment to match.

Every caller has to be revisited. Tests that spelled out Pointed, like the two data folder tests here, drop the argument. Threaded fixtures that relied on the old default, such as BusyState, Scheduler, Pipeline and the mail fixtures, now pass Untouched explicitly. The two AutoStart tests that used the old Untouched default switch to Pointed explicitly. I still need to sweep for any other bare TTempDataFolder in a threaded test. The data folder tests should still pin down that DataFolder() equals tmp.DataFolder(). They should also check that creation falls back to TMPDIR when a file blocks the folder.